The main window offers no way to look back at past submissions, and there is no in-app explanation of what the record status markers mean. Users should be able to open a history of sends from the Utilities menu and a status legend from the Help menu.

Right now the window test expects the Utilitários menu to hold only "Verificar Pendências", a separator and "Imprimir...". It expects Ajuda to hold "Conteúdo", a separator and "Sobre...". Two features have to be reachable from these menus. One is a history of sends, which fits under Utilities next to the other tools, set apart by its own separator after "Imprimir...". The other is a legend for the record status indicators. That is reference material, so it goes in Help straight after "Conteúdo" and before the separator that keeps "Sobre..." at the end.

The menu construction in the window code has to grow both actions with mnemonics that don't collide with their neighbours: &H in Utilities and &L in Help. I also have to wire them to the new dialogs. The test should pin the exact menu text, order and separator placement. The status-tip list further down probably needs entries for the new actions too; I still need to check that.